Event source names in the process-wide registry of named event logs are compared only after folding plain ASCII capitals to lower case on the wide name. The folding should be the same as the message-table lookup's, so that a source name always resolves identically in both places.

Today GetNamedEventLog turns the source name into a key with a local FoldCase. That function copies the wide string and lowers only the characters from A to Z, by hand. The registry stores these wide keys next to each CEventLog. The message-table side keys its table registry with its own FoldName. I'm changing FoldName to produce a narrow string through tsl::WideToNarrow and tsl::AsciiLower. If the two functions differ, they could disagree on how a name folds, so I'll make FoldCase produce the same narrow key in the same way.

The key type in SourceRegistry becomes std::string, and so does the local key in GetNamedEventLog. I'll add the same comment explaining why the comparison ignores case. A test should check that names differing only in ASCII case return the same CEventLog reference. It should also check that distinct names give distinct logs. A name with non-ASCII characters should give the same log on repeated calls.